In the temporary visibility form, the screen reader announces both the start date and the start time fields as just "Starts", and both end fields as just "Ends". Users of assistive technology cannot tell the day field from the time field. Each field should say which one it is.

Right now `retranslate()` in `TeammateAccessManagement` sets the accessible name of `startDate` and `startTime` to the same `L("Starts")`. It does the same for `endDate` and `endTime` with `L("Ends")`. The visible caption sits above both fields, so sighted users see the pair as one moment. A screen reader, though, gives two identical names. I want to keep the shared caption and add which part of the moment each field holds. That means joining `L("Starts")` or `L("Ends")` with `L("Date")` or `L("Time")`, separated by " · ". Other screens use the same separator when they make repeated fields read apart, such as the per-period fields in the team settings and the per-athlete buttons in requests. Using it here keeps the wording consistent.

I am doing this in `retranslate()` and not once in the constructor, because the names then follow a language switch. "Date" and "Time" probably need entries in the translation tables if they are not there yet. A test should switch language and check that all four accessible names are distinct and built from the caption plus the part.